Some test and benchmark sources do not match the layout the formatter produces today. Examples are wrapped calls, brace-initialised pointer sets and one-line function bodies. Any edit to these files therefore drags unrelated whitespace noise into the diff. The files should be reformatted to the current style so that later changes show only real edits. Behaviour must stay exactly the same.

The conversion-binding tests wrap the `python::moving_model_out(...)` calls differently from what clang-format now produces. In both places the whole right-hand side is pushed onto a new line, and in one the call arguments are also broken after the first argument. The `freed` set packs several pointers per line, but the formatter wants one element per line once the initialiser spans lines. The benchmark file has the same kind of drift: `builder.add_surface`, `create_polygon`, the `add_line` signature, the `find_or_create_edge` call, and a single-line `BM_IdentifySurfaces` body that the formatter expands. I think the cause is probably a formatter configuration or version change that these files never picked up.

I will run the formatter over these files and keep only its output, not hand-edit toward a style of my own choosing. That way the result stays stable on the next run. Nothing semantic may change: argument order, the contents of `freed` and `alive`, the `section, 30.` arguments and the assertions all stay as they are. No new test is needed. The existing tests and benchmarks should build and pass unchanged, and a second formatter pass should produce no further edits.